The run-progress tests and the register-progress tests each set up the target PDF the same way, inline. They delete any old file, and for the cases that need one they write "my own notes" into the target. That setup is repeated in several tests and drifts easily. I want these tests to prepare the target through one shared step, so every case starts from the same known state.

In the stopped-run loop, each case does the setup inline. It calls QFile::remove(pdf) and then, only when c.existing is set, opens the file write-only and writes "my own notes". The test about the replace question writes the same content without a remove first. The register-progress test file repeats the same inline block in its cancel loop. The shared test support already gains a showAtOnce flag in RunWatch to replace a copied duringRun lambda, so a shared helper for the target file fits the same cleanup.

I'll call a helper, PutTarget(pdf, existing), in every place. It probably lives in the common fixture support. Its job is to remove the file and, when asked, write the same "my own notes" content, keeping the ASSERT on open. An ASSERT inside a helper only returns from that helper, so the helper's behaviour on a failed open needs checking. The checks after it compare folderEntries() and the existing file's content, and those depend on that exact text staying the same. No test logic should change. The existing loop and prompt cases must still pass as before.